The krc launcher's write-fault tests cover the wrong moments. They fail the disk at the first unpacked byte and partway through the files. They do not cover the steps where an install can break: copying the archive into the application's folder, and writing the contents file after the files are placed. Each case should run for a first install and for an update over an installed version. The tests should show that a full or failing disk at those steps leaves a predictable result. The file also keeps its own MD5 helper, which should be shared with the other launcher tests.

This test builds a 200-file archive at kSource and reads it back to get a digest. It installs through a stage at kStage inside kApplication and then snapshots the folder. The snapshot maps each entry, skipping tmp.krc, to "folder" or to a digest of its bytes. The digests come from a local DigestOf that wraps Md5C. The header comment says faults are injected at the first unpacked byte and in the middle of the files. That no longer matches the failure points that matter: the archive copy into the application folder (the tmp.krc stage) and the contents-file write after placement.

I am moving the hashing into the shared launchers_testing utilities as Md5Of, next to ReadBytes and Tree, and pulling it in with a using-declaration. The archive digest and the folder snapshot both call it. With the local helper gone, this file no longer needs common/files/md5.h. <set> is also unused after the rewrite. Keeping a private copy would let the launcher tests drift apart on how they fingerprint files. The shared helper still needs to be written in the util header and source. Any other test that has its own copy should probably move to it as well.

The fault cases need rewriting around SiteE and KindE. There should be a write fault while the archive is copied and another while the contents file is written. Each should run with a full disk and with a failing disk, both for a fresh install and for an update. A test should pin down the HRESULT Install returns and the folder snapshot afterwards. On a failed first install the folder should hold no half-installed package. On a failed update the previous version's files should be intact. A contents-file failure happens after the files are placed, so its expected end state may differ. I need to check what the launcher actually guarantees there before I write the assertions.